The widget library's buttons get their GUI texture from a source that is registered as a side effect of a static initializer in the title/heading code. Whether the texture is available therefore depends on static-initialization order and on that translation unit being linked in. The source should be registered explicitly, at a known point during application startup, before any window or widgets are created.

Right now the title code defines a MenuTexture() helper that returns Resources().GetTexture(TextureMenu). A namespace-scope constant, menuTextureSourceSet, calls sfxt::SetGuiTextureSource with that helper during static initialization, and the Title constructor casts the constant to void only to keep it referenced. This is fragile. The registration runs at an unspecified time relative to other static initializers, and it happens only because this file is part of the program. It also makes a title component responsible for wiring up the widget library, which it has no reason to own.

I'll move the registration into Application::InitSubsystems and make it the first call, before window->CreateGameWindow(), so the source is set before anything that could build buttons. The helper goes into an anonymous namespace in the application file and reads the texture through Application::Instance().resources. That means the resources member probably needs to exist by the time a button asks for the texture, which I should confirm. In the title code I'll drop the GuiTexture include, the helper, the static constant and the void cast, and inline the texture lookup in the StyleMenu branch. A test should check that buttons still render with the menu texture, and that the source is set once InitSubsystems has run, regardless of whether the title code has been touched.